The command-line measuring tool only measures images or camera frames and prints rows. It cannot put them into the inspection record the window keeps, and it cannot read that record back. Operators running headless or scripted inspections need three things. A measuring run should also store its rows in a chosen database, SQLite or PostgreSQL. It should be possible to export recorded rows as CSV, optionally within a time window. And it should be possible to check every station's hash chain, with an exit code a script can act on. Without these, batch runs leave no auditable trail.

Right now the option parser for the measuring tool knows about circles, jobs, recursion, a camera configuration, and the number of frames. After parsing, MeasureOptions holds only what one measuring run needs, and MeasureRun::exec always measures. Nothing ties a command-line run to the inspection record. So the command line needs three new options: --record URL, --export URL and --verify URL. Since --export reads a slice of the record, it also needs --since, --until and --output.

I want the URL checked at parse time. A mistyped database URL should be a usage error before any image is read, not a failure partway through a batch. DatabaseUrl::parse already takes the text and an error string, so I call it for whichever of the three options is set and quote its message along with the option and value. The three options exclude each other, so I count the ones that are set and refuse more than one. All three store the URL in the same options.database field. That works because the command field then says what to do with it: Measure records into it, while Export and Verify read from it.

Export and verify replace measuring instead of adding to it. A positional PATH or --camera alongside them makes no sense, so I reject those. After that I can return early, skipping the circle and format handling that only matters when measuring. --since, --until and --output belong to export only. If they are given without --export, that is an error, so nobody is left thinking a filter applied to a measuring run. Ordering matters here. The "needs --export" check runs before the early return, so --verify with --since is refused too.

For times I accept either a bare ISO date or an ISO date-time. A bare date means the start of that day in local time. A date-time uses the offset if one is given and local time otherwise. I try QDate with Qt::ISODate first, because QDateTime parsing would also accept a bare date and might not give the start of the day in local time. Then I fall back to QDateTime with Qt::ISODateWithMs, which also handles fractional seconds. The input is trimmed first. The error message gives the two example forms. The since bound is inclusive and the until bound exclusive; the help text says so, and so do the comments on the struct.

Outside the parser, MeasureRun::exec has to dispatch to the export and verify commands and build a RowRecorder when a database is set. That recorder takes its station and image settings the same way the window does. The pipeline has to carry the judged image, with its pixels, size and SHA-256, for the recorder. It should hash only when recording, so plain runs don't pay for it. For verify, the help promises exit 0 when every chain is intact and 1 when a link is broken. The verify command should be checked to make sure that holds.

Tests should cover several things. Two database options together are rejected. A malformed URL is rejected with its message. --since without --export is rejected, and so is --export with a path or --camera. "2026-03-01" becomes local midnight, and an offset time keeps its offset. A garbage time gives a usage error. --output with no value set leaves outputFile empty. --record still lets a normal measuring parse go through, with database filled and command left at Measure.